The launcher understands only "--offline"; every other token is logged and ignored. Users want "--wait", to wait for the VR runtime, plus "--help" and "--version" to print their text and exit without starting a run. Lookalike spellings should still be logged and ignored.

Today applyLaunchTokens returns void. It sets settings.offline for the exact "--offline" token and logs every other token. A boolean on Settings works for "--wait", and the test expects a waitForRuntime field. Help and version are not settings, though, because they replace the run. So I want the function to return what to do: a LaunchAction of Run, ShowHelp or ShowVersion. main can then print helpText() or versionText() to stdout and return 0, before the instance lock, the GL context and the runtime are touched. I keep help and version text as separate functions, so the output stays testable and main stays thin.

Precedence matters. If both appear, help wins whatever the order, so "--version --help" gives ShowHelp. "--offline --version" still gives ShowVersion. Matching stays exact, so "--Wait", "-h", "--help=1", "-V" and "--version2" each log one line and leave Run with waitForRuntime false. The test should pin these cases down and check that recognised tokens log nothing.